Today, updating a zip archive that was made on Windows (folder names separated by "\\", entries made by MS-DOS) adds new members in the Unix style. Those members get "/" separators, Unix modes and folder entries. The mix breaks the archive's convention, so its old members no longer match their files the way they did. An update should keep the archive's existing convention, and it should keep it even when the update first removes every old member.

At present AddFile stores Name exactly as given. It always marks the member as made by Unix and puts the Unix file type and permission bits into the high half of ExternalAttr. AddFolder always writes a "name/" folder member. The reader decides the separator rule from the whole archive through IsBackslashSeparated. So once a Unix-style member is added to a Windows archive, the archive probably stops reading as backslash-separated. That is what the current test case "made by MS-DOS, then updated by this suite: the Unix rule" records, and that case has to flip. Its new expectations are that IsBackslashSeparated stays true, "dir\\sub\\a.txt" splits into "dir/sub" and "a.txt", and a member added as "x/new.txt" can be found under both "x/new.txt" and "x\\new.txt".

I record the convention once in OpenExisting, right after ReadDirectory, in a new field FIsDosConvention. Create resets it to false. I don't rely on IsBackslashSeparated alone at add time, because an update that removes all old members first would then lose the convention midway. I still OR in IsBackslashSeparated for the live state. In such an archive, AddFile turns "/" into "\\", sets MadeBy to plain kVersion and leaves out the mode bits, keeping only the MS-DOS attributes. AddFolder returns 0 without writing a folder member. The UTF-8 flag is still decided on the original name, which is fine because the swap only touches ASCII bytes. The header comments for AddFile and AddFolder need updating to describe this.